The `check` command only accepts a built language database. It says nothing about translations whose placeholders differ from the English text. A French text that drops a `%s`, or a German one that turns `%d` into `%s`, makes the program format the wrong arguments, and nobody notices until it runs. I want `check` to warn about every translation that drops or adds a placeholder of its row's ENGLISH_US text, in both the text and JSON reports. I also want `check` to accept a folder of CSV sources directly, failing as `build` does when they do not build.

Today `check` reads one database. Per table, it reports structural problems, repeated keys and how many texts each language has present, empty or NULL. It does not look at what a text contains. The placeholder syntax is already known elsewhere: `pseudo` leaves %s, %d, %1, %0:s, %% and {0} alone. So the knowledge of what a placeholder looks like exists, but nothing compares placeholders between languages. Translators mostly work on the CSV sources, so having to build before checking is an extra step where mistakes slip through.

For each row of a table with long-text language columns, I find the ENGLISH_US column by a case-insensitive name match and extract its placeholders. I then compare them with each other language's placeholders as sorted multisets, not sets. "%d of %d" against "%d von %s" must then read as "drops %d; adds %s", with one of each. The extractor should be the same one `pseudo` uses, not a second regex written here. That way both commands agree on what counts: %5.2f and %0:s are placeholders, %0:s and %s are different placeholders, and %% is none. A stray "%" followed by a space, as in "100 %", must not count either. NULL and empty translations are skipped because the program shows English for them. A missing English text means nothing to compare.

Findings are warnings, so the exit status stays 0. In the text report each finding appears under "placeholders unlike ENGLISH_US (n):" with the row number, the key as the table shows it, the language, and what is dropped or added. In JSON they go under the table's "placeholders" array as objects with row, key, column, dropped and added. For a folder, I build the sources into a temporary database and check that. If the build fails, I report its error unchanged, with file, line and column, and exit with failure as `build` would. The help text for `check` has to describe both the folder input and the placeholder rule.

Edge cases to watch: a text with only added placeholders, such as English "Plain" against "Texte %5.2f". Multi-part FormStrings keys must print as quoted parts. The finding count must feed the warnings total in the summary line.

A test should build a folder with MessageStrings and FormStrings rows covering each case: dropped, swapped, the positional form against the plain one, added only, {0} and %1 kept, %% against a bare %, and empty and NULL translations. It should compare the exact report fragments, the warning count, and one JSON object field by field. Finally it should rewrite a source with an empty key and expect failure and an error that begins with the path of "FormStrings.csv" followed by ":2:2: empty key".